Weighted amplitude and intensity spectra recompute the same window's cosine weights from scratch for each of the six channels, although the window and length never change between them. The weights should be worked out once per call, with spectra identical bit for bit to today's.

Right now, when `weighted` is set, the loop in ComputeAmplitudeSpectra copies each channel into `work` and calls ApplyWindowListItem in place. That re-evaluates every weight six times and overwrites `windowStatus` each time. ComputeIntensitySpectra does the same inside its per-axis transform. I will compute the weights once, up front: the first half w[0 ... N/2] plus the inverse gain and constants. Then each channel is only multiplied out of `x` into `work`, which also drops the copy. To guarantee identical results, the new builder and ApplyScaledWindow/ApplyTriangularWindow have to share the same weight generators and the same product order (x * w * inverseGain). Separately written formulas would drift in the last bit.

The weights live in a vector, so building them can throw bad_alloc. I catch it before the loop and set `failed` (or return kIntensityNoMemory after zeroing the results). `windowStatus` then comes from the single build call. Triangular with N == 0 should return early, since there are no samples to weight. A test should compare in-place and precomputed outputs bit for bit across items 0 to 12, including items past the list, and N of 0, 1, 2, 3, 8 and 1001, checking enbw and cg too. Negative N must still give kWindowBadCount.